Edge removal in the tetrahedral mesh improver is slow on sliver-heavy meshes. For every candidate edge it gathers the ring of vertices around the edge and then searches every triangulation of that ring. This happens even when no triangulation could beat the current worst tetrahedron. The commonest hopeless case is a sliver whose small dihedral angle lies at a ring-side edge opposite the edge being weighed. The improver should refuse such rings cheaply, before the search starts. It must not reject any ring whose best triangulation would actually have passed the quality test.

Right now the edge-removal routine in `Work` gathers, for each tetrahedron around the edge (a, b), the two other vertices as a pair (x, y). If any tetrahedron lacks exactly two such vertices it gives up. Otherwise it chains the pairs into a ring with `ring_around_edge` and goes on to search the ring's triangulations against the `must_beat(old_min, ...)` threshold. Nothing cuts the search short when a ring can't possibly win.

There is a cheap bound that holds for every triangulation. Whatever triangulation is chosen, the ring side (x, y) ends up in some triangle (x, y, z). That produces two new tetrahedra, (a, x, y, z) and (b, x, y, z). Between them they split the old tetrahedron's dihedral angle at (x, y), so one of them gets at most half of it. I plan to add `half_dihedral_sine`, which computes the sine of that half angle as half the chord between the two unit face normals. This form stays accurate for tiny angles, where an acos route would lose precision. If any pair's value is not greater than the threshold, I return nullopt before building the ring. I subtract a 1e-9 margin so that rounding differences from the sines the search computes can't wrongly reject a ring that would have barely passed.

For degenerate inputs, a zero-length edge or a zero-area face returns 1.0, so the filter never rejects on that basis. Non-finite normal lengths do the same. I only apply the filter when `any_flat` is false. Flat configurations have their own handling, and the call to `must_beat` with `false` probably assumes the non-flat case. Tests should check two things: a ring around a sliver with a tiny angle opposite the edge is refused, and the outcome of edge removal on ordinary meshes is unchanged, especially near the threshold.